When two copies of the program run at once and share one address book, neither can tell that the other has saved since it last loaded. Each then writes its whole list back over the file, and the other copy's additions or removals are silently lost. The file layer should be able to say whether the book on disk is still what this copy last read or wrote. It should also be able to say whether two differently written paths name the same book.

Today BookFiles reads and saves whole files, keyed by keyOf(path), and keeps only m_toKeep and m_unreadable per file. Nothing remembers what the file looked like when we touched it, so the session layer above has no way to detect a foreign save. I'll keep a hash from key to a stamp of the file, recorded at the start of every read and after every successful save. I'll take the stamp at the start of read, before the bytes are read, so that a save landing mid-read shows up as a change rather than being absorbed. A changedOnDisk query compares the current stamp with the stored one, and a missing entry counts as changed. Size plus mtime alone is weak, because two saves in the same tick can produce equal sizes. Since every save replaces the file by rename, the device and inode distinguish a new file. I'll use stat directly, and the stamp is device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. A file that doesn't exist stamps as all zeros, so two absent states compare equal.

I'll also add a static sameFile helper over keyOf, with empty names never matching, so callers can tell whether a Save-As target is the current book. The header needs the stamp type, m_seen and the declarations. The session code still needs a look for where it acts on changedOnDisk. Tests should run a second process that adds or removes an entry between our load and save, and check that neither copy's change disappears.